When a folder upload into an album is stopped partway and then run again, the album ends up incomplete. The second run correctly skips files already on Flickr, but those skipped files never join the album. If every file was already sent, the album is not touched at all. Resuming an interrupted upload should leave the album holding every file in the folder, each exactly once. Files must not be uploaded twice, and photos already in the album must not be added again. Without this, users have to fix their albums by hand after any interrupted run.

Today `TRun::Run` sorts each file into one of three cases. If its MD5 is already in `onService`, the file goes into `result_.Skipped`. If it matches an earlier file in this run, it is handled as a duplicate. Otherwise it is queued in `toSend`. Only uploaded files get an entry in `sent_`, which maps file index to photo id and is what `MakeAlbums` groups into albums. Albums are also only made inside the `else if (!toSend.empty())` branch, so a rerun with nothing left to send never calls `MakeAlbums`. A stopped run probably never reaches `MakeAlbums` either, because the stop throws `TStop` out of the upload. Together these explain the gap: files sent by the stopped run are on the service but in no album, and the rerun leaves them out.

The fix has three parts. First, record skipped files in `sent_` with the id found on the service, and update the comment so `sent_` means "on the service, now or before". Second, call `MakeAlbums` whenever the dry-run path is not taken, and only guard `UploadAll` on `toSend` being non-empty. Third, handle an album that already exists. Once skipped files count, the list for that album may include photos already in it, for example when a run completed and is simply repeated. So for an existing set I walk `flickr.photosets.getPhotos` with `WalkPages`, collect the ids, add the walk's calls to `calls_`, and drop those ids from the list before adding. I make the per-album vector mutable so it can be filtered in place. I considered relying on the service to reject duplicates, but that means an error per photo and many wasted calls. Checking membership up front is cheaper and more predictable.

Edge cases need care. After filtering, an existing album's list may be empty; I need to check that the rest of `MakeAlbums` copes with that and does not index into an empty list. For a new album, the first photo (`photos[0]`) is still the cover. Because skipped files now appear in order alongside uploaded ones, the cover stays the folder's first file whether or not it was uploaded in this run. The membership walk must cover every page, since large albums span several.

In the test file, the album-reading code in `AlbumsGetTheirFilesFirstAsCover` moves into a fixture helper, `Albums()`, which returns photo ids per album title. The stop-and-resume test can then reuse it. That test gets an album name and a new name that says files land in their album. Its existing checks stay: the first run is cancelled, the second is not, uploaded plus skipped covers all 8 files, and each content has exactly one copy.

The new assertion is that the album holds exactly 8 photos after the rerun. That catches both failures: files left out because they were skipped, and photos added twice. The cover test should keep passing unchanged with the helper in place.